When a host sends a key-down to the plugin editor with a modifier value that isn't a proper byte (negative, 256 or more, huge, infinite or NaN), the key should still work. It should be treated as having no modifiers, so an arrow key on a focused knob moves by a whole step.

The editor gets effEditKeyDown through dispatch, and the modifier flags arrive in the float argument. Probably the handler casts that float straight to an integer and tests bits such as Shift. That cast is undefined for NaN, infinities and out-of-range values like 1e30. In practice it can yield garbage bits that look like Shift and shrink the step to a fine one, or the key can be refused outright. I want any value that is not a finite whole number in the byte range to count as zero modifiers before the bits are examined. Clamping is the wrong fix: -1 or 256 would then turn into real flags. The check belongs at the single spot where the float becomes modifier bits, so every key path inherits it.

The test clicks the Shuffle knob at {20, 206} to give it keyboard focus. It then loops over -1, 256, 1e30, -inf and NaN. Each pass resets kShuffle to 0.5, sends kVKeyDown, and expects dispatch to return 1 and the value to land near 0.4, a full unshifted step. The new test needs the VirtualKeys header.